The mobility computation keeps its large spectrum and sample buffers in hidden per-thread static storage. That memory lives as long as each thread that ever ran it and cannot be seen or controlled by callers. Reuse of these buffers should belong to whoever calls the computation, such as the pile analyser or a benchmark. Page faults from fresh allocations must still be avoided between calls.

Right now ComputeMobility declares thread_local vectors: v and f of complex long double, plus vs and fs of float. The comment explains why they persist: buffers this large are mapped afresh on each allocation, and their page faults cost as much as a transform. That reason still holds. What bothers me is the thread_local itself. Every thread that ever calls the function keeps its own copy alive until the thread exits. The storage is invisible at the call site. Nothing outside can release it or choose to share it. The function already takes a caller-owned TComplexFFT for the same reuse purpose, so making the buffers a caller-owned struct beside it is consistent. I'll add TMobilityBuffers to the header, holding v, f, vs and fs, and move the page-fault explanation onto that struct. Inside the function a structured binding over the struct keeps the body unchanged. The remark that "the sums are of float samples: double holds them" belongs with the hand-written product loop, so I'll fold it into that comment.

Callers must change too. TPileAnalyser gets a mobilityBuffers_ member next to fft_, and the benchmark keeps one outside its loop. Other call sites still need a look. The function resizes v and f to lines on each call, so a buffer reused across different sample lengths still gets correctly sized spectra. A test should compare results from a fresh buffers object against a reused one, including after a call with a different sampleLen. It should also check that the early nullopt path for sampleLen below 4 leaves the buffers untouched.